The preset collection and loader are tied to the concrete plug-in class. They reach into its id, flags, adapter and parameter list directly. Anything that wants to own presets without being a full plug-in therefore cannot use them. Preset handling should depend only on a narrow preset-owner role, so other hosts can reuse it and the coupling shrinks.

Today PresetParameterCollection stores a GenericPlugin pointer and uses it in several ways. It takes the first four characters of pluginId as the signature. It calls getNumParameters in isWholePlugin. It checks hasFlag(GenericPluginInfo::kFlagTextPresets) in savePreset. PresetLoader also reaches into the plug-in's adapter to signal state changes. CustomPresetLoader passes the plug-in as both owner and plugin. All of that binds the preset code to GenericPlugin's internals and includes its header. I'll point these classes at a small interface, forward-declared as GenericPresetOwner, that exposes only what presets need. That means getPresetSignature, getParameterOwner, writesTextPresets, reportMetadataChange, the custom-setting and current-preset setters, and probably more.

I keep the getPlugin accessor name and the plugin_ member names so callers don't churn; only the type changes. isWholePlugin now counts parameters through getParameterOwner(). loadPresetFromEntry pulls the loader towards the collection and file code, so it moves out, and its callers need a look. Tests should confirm the signature still comes out as the plug-in id's four-character prefix, text presets still follow the flag, and isWholePlugin still compares against the full parameter count.